The command-line parsing and headless-run code mixes naming styles. Some locals and struct members use snake_case, such as the "has next argument" flag, the "load definitions" option, the success and error tracking in the headless runner, and a test case field. The rest of the codebase uses camelCase. These names should match the project convention so that readers don't have to switch styles mid-function. Behaviour and output must not change.

Inside ParseCommandLine, a local has_next records whether another argument follows the current one. It guards -e, the space-separated form of --format, and --window, each of which returns a one-line Error when nothing follows. The CommandLine struct exposes load_definitions, which --no-definitions clears, and the headless runner reads it to decide whether to call LoadDefinitions. The runner and RunBatch also carry all_succeeded, read_error and output_ok. The tests mirror the struct with their own load_definitions and a message_part field. All of these are snake_case, while the surrounding names, such as expressions, format, degree and messages, follow camelCase. This is purely a naming inconsistency.

I'm renaming to hasNext, loadDefinitions, allSucceeded, readError, outputOk and messagePart. I'm not adding accessors or aliasing the old names, because the struct is a plain aggregate. Since loadDefinitions is a struct member, every reader has to move together: the parser, the headless runner and the test's ValidCase and its comparison. Anything else that touches the field probably needs a look too, and the compiler will flag it. The error strings, control flow and return codes stay exactly as they are. The existing tests already pin the behaviour: the accepted-options table compares loadDefinitions, and the rejection table checks that each message contains its part and is a single line. They should pass unchanged apart from the renamed fields.